Decoding a TYT or RDB codeplug costs two heap allocations per channel record: one for the record object and one for its bytes. A decode should need only one allocation per record, so large codeplugs load faster and use less heap.

Right now RecordBytes holds at most eight bytes inside the object and puts anything longer on the heap. The eight-byte limit and the static_assert that keeps the object at 16 bytes exist for contacts. A codeplug may hold 170,000 of them, and a D868 contact record fits in eight bytes. Contacts are now moving to a single buffer that holds both their texts and their record, so they no longer store a RecordBytes. That removes the reason to keep RecordBytes so small. Channels are now the main users, and a TYT or RDB channel record is up to 64 bytes. With an eight-byte limit, every such channel pays for a second allocation.

I am raising InlineCapacity to 64 and dropping the 16-byte assert, because the object will be much larger now. I am also updating the header comment. Records longer than 64 bytes still go to the heap. The test should check a record of exactly 64 bytes and one of 65, covering copy, move and assign at that boundary.

Contact callers can no longer call assign on familyRecord(), since it now returns a span. They switch to setFamilyRecord, and channels use the same call. The D868 writer's writeRecord lambda needs to take ConstBytes instead of a const RecordBytes&, probably a span type, so that it accepts the contact's span as well.